Campaigns that are post-election or archived still accept ballot edits, candidate removals and other writes, even though their count is meant to be final. Every write to a closed campaign should be refused with 409 "campaign_closed". Reads should keep working.

Right now `Router::campaign` resolves the caller and calls `auth::require_member` for the capability, and nothing there looks at the campaign's status. Putting the check in each handler would invite gaps. Instead I'll have `Membership` carry a closed flag. The route wrapper will refuse any non-GET method after membership and capability pass, so 401 and 403 still take precedence over 409. `require_member` probably needs to fill the flag from the campaign's state, and that still needs a look.

The race tests for renaming a candidate and refusing removal write to `seed::kGovernorMombasa2022`, which is presumably a post-election campaign. Under the new rule they would hit 409. I'll move them to `seed::kCountyTicketKisumu`, which I expect to be open and to have counted votes. I should confirm that in the seed data. A test should also pin that a write to a closed campaign returns 409 "campaign_closed" while a GET there still succeeds.